The "Libraries of MCU" window has three problems. First, libraries that are ticked and that the MCU has are supposed to appear in bold, but they only change colour. Second, Escape does not close the window. Third, right-clicking an MCU in the main list gives the keyboard to the viewer, so the main window's keys stop working until the user clicks back.

What is wanted:
- The ticked lines are really drawn bold.
- Escape closes the viewer.
- A right-click leaves the keyboard with the list.
- Opening the viewer from the keyboard moves focus into it, so Escape can dismiss it.

Today MarkTicked collects QTextEdit::ExtraSelections with a bold QTextCharFormat and hands them to Memo1->setExtraSelections. An extra selection is painted over text that is already laid out. It can change the colour and background of that text, but it never changes the text's layout. The bold weight is therefore ignored: the lines keep their regular width and glyphs. The header promises the marked lines are "set in bold", so to get real bold the weight has to live in the document's own character format, which the layout uses.

My plan has three steps. I select the whole document and apply a plain QTextCharFormat, which clears the marks from any earlier call; this matters when tickedCount drops to 0. Then, for each block that should be marked, I select to EndOfBlock and call mergeCharFormat with the bold format. Because these are now real edits to the document, and Memo1 is read-only, I turn undo/redo off on the document so that marking never builds up an undo history. The header says the list's text stays the same either way, and that still holds, since only the format changes.

For focus, the viewer needs a way to be shown either with or without taking the keyboard. I'll add ShowLibraries(bool takeFocus). First it remembers QApplication::activeWindow(). Then it sets Qt::WA_ShowWithoutActivating to !takeFocus and calls show and raise. If takeFocus is true, it calls activateWindow. Some window systems activate a new window anyway, so when focus is not wanted I also re-activate the remembered window, unless that window is null or is the viewer itself.

In the main form, CheckListBox2MouseDown passes false and CheckListBox2ContextKey passes true. showMcuLibraries probably needs to take and forward that flag, which still needs a look. Escape-to-close comes from platform::closeOnEscape(*this) in the constructor, and the near-miss window gets the same treatment.

Tests should pin down two things. First, the marked lines are laid out at the bold face's width: compare naturalTextWidth against QFontMetricsF for the face that the fragment's format names, and check that unticking returns every line to regular. Second, after a right-click the main window is still active and the list still has focus, while the context key moves focus to the viewer and Escape then closes it.